Dragging the splitter between the folder tree and the file lists to the right is meant to widen the window, so the lists keep their width. Today this only works for slow, short drags. The splitter stops where the lists hit their minimum width, so a fast or long drag leaves the tree narrower than where the mouse let go, and the window grows less than the drag asked for. The drag should always put the tree where the mouse is, down to the tree's minimum width, and widen the window by whatever the lists cannot give up.

Right now `S_vertikalMoved` hangs off `QSplitter::splitterMoved`. It runs after the splitter has already shared the space out. It grows the window by `Breite_rechts - P_rechts->width()`, which is what the lists lost compared with their width at the last resize. The trouble is that `QSplitter` clamps the move itself. Once the lists reach their minimum width, the handle stops following the mouse. So the loss I measure is capped, and one fast mouse move that jumps past that point just gets cut off. Reacting after the splitter has moved can't fix this, because the mouse position the user wanted has already been thrown away.

So I'll take over the handle's drag myself. I'll put an event filter on `S_vertikal->handle(1)`. On the button press I note where inside the handle the mouse caught it. On a move with the left button held, I turn the global position into splitter coordinates and take off that offset, which gives the width the tree should have. I hand that to `S_vertikalMoved(int)` and swallow the move, so the splitter doesn't clamp it. The press still reaches the handle. `S_vertikalMoved` keeps the tree at or above `P_links->minimumWidth()`. It then works out how far the splitter falls short of holding tree, handle and `Breite_rechts`. If there is a shortfall, it resizes the window by that amount. After that it sets the sizes directly.

A window manager may carry out the resize later than asked. In that case `setSizes` would run against the old width. So I'll keep the wanted tree width in a member and apply it again in `resizeEvent`, then clear it. Because `Breite_rechts` is only refreshed in `resizeEvent`, a drag to the left widens the lists without touching the window. Dragging back to the right then first takes back what the lists gained, and the window grows only for the rest. That is the behaviour I want. The filter has to check that `S_vertikal` exists, since the filter is also installed on other widgets. The header needs the new signature, the two members and the helper, and the file needs the `QMouseEvent` include.

The test should start from a known state: a fixed window width with the tree at a set width, with `Breite_rechts` taken from a real resize. It should then send drags made of one or more moves and check the final window and tree widths. The cases are one long fast move, two steps to the right, a move to the left alone, left then partly back, left then past the start, and a move left past the tree's minimum. Whenever the window grows, the lists' width and `Breite_rechts` must stay unchanged.